In a UTF-8 locale, a file that is not valid UTF-8 still takes UTF-8 bytes when you type into it. Typing "é中" at the end of a line mixes encodings in one file. Such a file should behave as 8-bit text, one byte per character. A character its code page holds goes in as that byte. One it lacks is refused with a message. The header should say the file is 8-bit, and code-page box characters should display as their glyphs. Separately, combining marks must reach the terminal with their letter, and tab-expanded columns must count in the header's position.

Today the shared fixture table in the UTF-8 text tests includes an "invalid" file, "a\xFF\xC3z". The typing check expects that, after "é中" is typed at the end of its first line, the file holds those characters as raw UTF-8 bytes. That expectation bakes in the mixed-encoding result. Such a file is neither UTF-8 nor consistent 8-bit text any more. The way the file is displayed already treats it byte by byte: it shows "a ├z" with stops at 1, 2, 3 and 4. Only typing is inconsistent.

I want the rule to be simple: a file that is not UTF-8 is 8-bit text even under a UTF-8 locale. EightBitFilesKeepOneByteOneCell already expects an 8-bit file to turn é into \x82 and to refuse 中 with "character not available in an 8-bit file". The "invalid" fixture should follow the same path. Its typed result becomes "a\xFF\xC3z\x82\n".

The alternative would be to convert the file to UTF-8 on the first non-ASCII keystroke. That would silently rewrite bytes the user never touched, so refusing is the honest choice. The other fixture rows are valid UTF-8 and keep their expectations.

The refusal puts a message on screen, and the key sequence has to dismiss it before saving. Editing every fixture row's keys would be noisy. Instead I'll add an `eight_bit` flag to Fixture, defaulting to false, and set it on the "invalid" row only. When it is set, the typing check inserts an Esc before f2. The Del and cursor-stop checks don't trigger the message, so they stay as they are.

Beyond typing, several display and header details need pinning down, so I'll add ShownOnTheDeviceAndTheHeader. It compares what the device was given on the first text row, with trailing blanks trimmed, and checks two things in the header: the position field and whether it carries "[8-bit]".

The cases are these. A combining mark must go out directly after its letter, both for a plain "cafe" followed by a mark and for a mark on a wide character. An 8-bit file containing \xC9\xCD\xBB must show as "╔═╗" and must report [8-bit]. An expanded tab under "-t" must show as spaces. For "a\tb" the position at the end is 1:10, in both the UTF-8 locale and the "C" locale.

Two expectations in these cases are easy to get wrong. First, in the "C" locale the header must not say [8-bit]. The tag marks a non-UTF-8 file in a UTF-8 locale, not every 8-bit session. Second, the position counts characters rather than cells: the mark case ends at 1:5 and "中\u0301x" ends at 1:3. So for "中\tb" the display shows 中 followed by six spaces, yet the expected position is 1:9. I need to check that the header's column arithmetic for tabs gives exactly that value next to a wide character.

Other parts of the code need the same treatment for 8-bit files. Box fill and border commands, line drawing over code-page lines, directory-list names and date stamps should all respect the file's encoding. Terminal output has to send marks with any base character, not only wide ones. Name shortening must cut by cells and never split a character from its mark.